When the game is installed in a system folder that can't be written to, the player's settings, high scores, favourites, saved games and their own layouts have nowhere to be saved. These files should stay beside the program when its folder is writable. Otherwise they should go in the player's per-user data folder, following XDG_DATA_HOME.

Today the program's folder is the only place for the player's files. Launch sets programDir_ and makes it the current directory, and the ini, hall-of-fame, favourites and savegame files probably sit there too. That works for a build tree or an unpacked copy, but an installed copy under a read-only system path cannot save anything. I want a pure function that takes the program folder, whether it is writable, XDG_DATA_HOME and HOME, and returns the folder with a trailing '/'. Keeping the environment out of it lets tests check each branch. A thin overload reads the real environment and creates the data folder. I still prefer the program folder when it is writable, so existing unpacked copies keep their files.

Edge cases: a relative XDG_DATA_HOME is ignored, as the spec says, and we fall back to HOME/.local/share/tovani. An empty HOME needs some fallback. DirectoryWritable checks is_directory plus write and execute access. TMainForm needs a userDir_, plus options for tests to force "installed" and a dataHome. Where the files are read and written probably still needs moving to userDir_. Tests should cover each branch and the writability check on a missing and a temp folder.